The main window class `wupp` has grown too big. It holds every menu action as its own member: the help, homepage, e-mail and language items, the sound toggles and the rest. It also re-labels each one by hand whenever the language changes. The menu bar should become a separate part that the window owns and that knows how to retranslate itself, so the window code gets smaller. Tests reach the menu items through the window. They must still work, with no change in behaviour, and switching language must still relabel everything.

Today the menu actions live directly on the window: `mnuHilfe`, `mnuHomepage`, `mnuEMail`, `mnuLang`, `mnuTipp` and the others. `Sprache()` sets every title and text one after another. Some texts come from `LoadText`, some from `extraText` and some from `recordText`. That is why the window includes the ExtraTexts and RecordTexts headers. I am moving the actions into a menu object the window holds as `m_menu`. It gets a `retranslate()` that owns that block of labels. Then `Sprache()` makes one call, and the two text headers probably follow the labels into the menu's own file. `mnuLang_Click` reaches the items through `m_menu` as well, both the loop that unchecks every language and the check on the chosen one. The picture item gets its check state straight from `m_settings.pictureAfterWord`.

I could have kept the members on the window and only pulled the labelling into a helper. But that leaves the window as the owner of dozens of widgets. A separate menu object draws a real boundary, and the window exposes it through a `menu()` accessor. `mnuLang_Click` also goes through `m_game` now for `zurueck`, `LiesWortschatz` and the restart. So the game logic and the window are being separated at the same time. I need to check that the order is the same as before: the language offset changes, then the menu checks, then the word list reloads, then the game restarts only if a round was running.

The tests that trigger `mnuHilfe`, `mnuHomepage` and `mnuEMail` now go through `s.window->menu()`. Their expectations stay the same. Triggering Help in each language opens the matching page, and it falls back to `wupple32.html` when the Swedish file is missing. Homepage and e-mail each give one browser open, plus a notice when no program takes the address and no notice when one does. Those cases pin down that the actions are still wired to the same slots after the move.